The rotator server window looks wrong in several ways. The heading and target figures keep the same size however large the window is made. After a resize the wrapped status line and the entry row can leave stale pixels behind. The SIMULATED mark is drawn across the middle of the map, over the station's own region. The rotator's end stops are not shown on the ring at all. The heading should read from across the room and grow with the window. A resize should paint exactly what a full repaint paints. SIMULATED should sit low in the rose, clear of the centre. The stops, and any overlap, should be visible on the ring.

Today the window tests check the heading size indirectly. They ask the static for its font through WM_GETFONT and require an lfHeight of at least 24. That only proves what font was requested, not what is painted. In the window code the fonts come from `Scale(kHeadingFont96, dpi_)` and the like, so they depend on dpi alone and never on the client size. OnSize lays out again and then calls `InvalidateRect(hwnd_, nullptr, FALSE)`. That invalidates the parent without erasing and without reaching the children. A static whose text wraps differently after the resize repaints only the part it gained, which leaves ghosts of the old wrap and of the entry row.

On the window side, the layout will carry the font sizes and ApplyFonts will run from Layout whenever they change. OnSize will redraw everything with erase and all children. The tests have to pin this down on screen rather than through font handles. The font object could grow while the glyphs stay small, and the ghosting only shows in pixels.

To measure the painted size I will add a GlyphHeight helper in this file. It captures the control, treats a pixel as dark when its three channels sum to less than 3 × 128, and scans columns. A run of columns with ink counts as one glyph, or as touching glyphs, and it keeps the tallest run's top-to-bottom height. The degree sign and the arrow are shorter than the digits, so the maximum over runs gives the digit height. The column loop runs one step past the width so that a run touching the right edge is still closed out. Std::min and std::max need `<algorithm>`.

The heading test will require at least 32 px for both the heading and the target at the default size. After resizing to 520 × 860 it will require both to exceed 5/4 of their earlier heights, with the texts unchanged. The DPI test will show a live state after the DPI change and expect at least 48 px, which is 32 at 96 dpi scaled to 144. For the resize, I put the window into a reconnecting state with a long last_error so the status line wraps. I capture what the message loop paints after SetWindowPos, then force a full invalidate-erase-update and capture again. Every pixel must match. This is a stricter check than looking at one region, and it catches any leftover, not only the status line.

The SIMULATED test currently counts changed pixels across the middle band. I will turn it around. I sample every 5° and radial fractions from 0 up to 0.7. No pixel may change for fractions below 0.4. More than 10 must change beyond 0.45 between 120° and 240°, which is the lower part of the rose. The test keeps its check that the mark goes again.

For the end stops I add a Near helper that looks for an exact colour within two pixels of a point. Three ranges cover the cases. A 0..360 rotator has its stop at north. A -180..180 rotator has it at south. A 0..450 rotator has stops at 0 and 90. Each case also lists bearings that must stay clear of the stop colour at radius 0.93. The overlap tint at 45°, radius 0.95, must appear exactly when the range exceeds 360. The stop and overlap colours are specific RGB values, so the rose painter has to use exactly those.